The streaming body-to-file path is written out twice: once for plain object uploads in S3Backend::PutObject and once for multipart part uploads in UploadMultipartChunk. Each copy reads the request body in chunks, hashes it with MD5, writes it to a file descriptor and tracks the size. The two copies can drift apart. I want one shared routine for both, with etags, sizes and error behavior staying exactly as they are now.

Today the non-spooled branch of PutObject builds an MD5 Hasher and allocates a kBodyChunk buffer. It loops over body.read, feeding each chunk to the hasher and to writeAll on write->fd() and adding to size. It stops on a zero-length read, then calls body.finish() and hex-encodes the digest for the etag. UploadMultipartChunk repeats this loop almost verbatim against content->fd.get(), storing into content->size and content->md5Hex. I plan to move the loop into a single helper that takes the body and a descriptor and returns the byte count and the MD5 hex, or an error. Both call sites then copy the size and the etag out of the result. Once that is done, this file no longer needs kBodyChunk or the crypto include. The same file already takes md5Hex from the spooled path, so the result shape fits.

The helper has to keep the existing error mapping. Read and finish errors pass through unchanged, and a writeAll failure goes through internalError. It also has to keep the order, finish only after the final zero read. An empty body should still produce the MD5 of empty input and size 0. Tests should check that PutObject and a multipart part upload of the same bytes give identical etags and sizes, including an empty body and a body larger than one chunk. They should also check that a failed read or write still surfaces as before.